The web API client and the WhatsApp gateway client each define a timeout constant under the same name, kTimeout, but with different values (10000 ms and 5000 ms). Anyone reading or grepping sees one name meaning two things. Each timeout should be named for the service it governs, with no change in behaviour.

Today this file defines kTimeout as 10000 ms in an anonymous namespace, and ClienteDaApiWeb uses it for both ConnectTimeout and ReadTimeout. The gateway code has its own kTimeout at 5000 ms. Being file-local, the two do not clash at link time. Still, a reader jumping between files, or a search for kTimeout, finds two values behind one name. If the sources were ever compiled together, probably through a unity build or a shared header, the names would collide. I am already renaming the gateway one to kTimeoutGateway while I pull its Texto helper out into TextoJson, so this is the moment to rename this one too.

I am renaming rather than merging into one shared constant because the two services really do use different limits. A single value would hide that. The new name is kTimeoutWebApi. The comment stays, and the value stays 10000. I still need to search this file for any other use of kTimeout. A test only needs to pin that ClienteDaApiWeb still sets both timeouts to 10000 ms.